The print settings page has no way to turn on a chart in the printed period summary. Users should get a switch, off by default, that prints a chart of each month's overtime on the summary's first page. The setting should be saved with the other print options.

Today PrintElsePage's printer group holds the form choice, page-number, name and gray-holiday switches, and its fixed height is 160. The gray switch sits at y 136. The settings record already has a yearPrintGraph field, and the period report probably reads it to decide whether to add a chart band. Nothing on the page sets that field, so the only way to get the chart is to edit the stored settings directly. I'll add one more SwitchBox at y 156 with the same left position and width as the gray switch. I'll raise the group's fixed height to 180 so the new box isn't clipped, and wire it into Fill and Store next to printName_.

The test should check several things. The label text must match "期間集計表にｸﾞﾗﾌを印刷する", and the box must start unchecked on a fresh record. It has to be visible and lie fully inside its parent's rect, which catches the height bump being missed. Checking the box and pressing OK must set yearPrintGraph both in the store's record and in what is saved. That needs a PrintGraphCheckBox accessor on the page, like the existing ones.